Entering a huge value such as 1e308 for a bus length, delay or clock accuracy prints the number in full, hundreds of digits, and the window grows taller to fit it. Large numbers should read short, with an exponent, and no input should stretch the window. A zero should also show without a sign.

Today shortDecimalC always goes through fixedDecimalsC(value, 3) and then strips trailing zeros. That is fine for "500" or "484.848", but a value near 1e308 comes out as a run of over three hundred digits. It also probably gives "-0" for a negative zero. From 1e15 on, fixed decimals stop being readable anyway. So for finite values whose magnitude reaches that bound, I use std::to_chars in general format with six significant digits, which gives "1e+308". Zero, including negative zero, returns "0" straight away. Infinity and NaN still take the old path.

One thing needs checking. to_chars always writes C notation, while the header says the result may follow the locale as printf writes it. For big values with a fraction part, such as "1.23457e+20", the separator may then differ from the fixed path.

Short numbers alone do not stop a long message or translation from stretching the window. So the message and timing lines also go into a scroller that is a fixed number of lines high. The header comment needs updating too. Tests should feed 1e308 into length, delay and accuracy, alone and together, and check that the window's height does not grow. A long translated message should not grow it either.